The main window's source pulls in every feature and secondary window header and exposes a dedicated accessor for each of them, so the shell is bound to each feature directly. The shell should reach its parts generically, so features can be added or removed without editing it. The tests must still build and pass once that happens.

The main window source is losing its includes of the feature headers (exporter, hearing, the menus, listen mode, MIDI input, session files) and of the finder, chord finder, results and tuner windows. It will include a shell features header in their place. Its accessors such as Results(), Finder() and View() give way to a generic Find<T>() and Show(name). On the document side, BoardDocument::Form() becomes DesignedForm(). This test file probably used those full types only through the main window's transitive includes. It now has to include each feature and window header itself, along with services.h, so that any Find<T>() over these types sees complete types.

In this file the change is small. The fixture has to bind its frmMain reference through DesignedForm(), and since document is declared before the window, the form still outlives it. The existing pixel-grab checks stay the same. They pin down that rendering is unchanged once the window builds its parts generically rather than through named accessors.